The helpers in the scratch-file list code don't follow the project's naming rules. Free functions elsewhere are written in UpperCamelCase, like `RemoveListedScratchFiles`, `SetAside` and `ReadOwnRecord`. The local helpers here are written in lowerCamelCase instead: `append`, `quoted`, `listedFiles`, `differenceFrom` and `setListAside`. That makes them read like member functions and muddies a rule the rest of the code base is being brought in line with. These helpers should be named the way free functions are named. Behaviour, messages and records on disk must stay exactly as they are.

This file keeps the per-run list of scratch files. `ScratchFileNote` opens or extends a list and writes records through a one-write helper. `RemoveListedScratchFiles` reads a list back after a run has ended. It checks the list with `listedFiles`, compares each named file with `differenceFrom`, and sets the list aside with `setListAside` when anything is off, building its messages with `quoted`. All five helpers are free functions, probably local to this file, yet they are spelled like methods. Beside them sit calls to `CheckedEntry`, `SetAside`, `ParseRecordLines`, `IsCanonicalPath` and `FileNamePart`, all UpperCamelCase, so the file mixes two conventions for the same kind of thing.

The project is settling on one scheme across several files at once. Free functions take UpperCamelCase. Member functions take lowerCamelCase, as in `tryToHold`, `read`, `get` and `readString`. Data members get a trailing underscore, as in `folder_`. Under that scheme the fix here is simple. The five free helpers become `Append`, `Quoted`, `ListedFiles`, `DifferenceFrom` and `SetListAside`. `ScratchFileNote::made` is a member function and already fits, so it stays as it is. So do `list_` and the struct fields `liveNotes` and `fd`.

I could instead move these helpers into a class, or make them static members of `ScratchFileNote`, so their lowercase names would fit. That changes structure for a naming problem, though. It would also give the class a public or private surface it doesn't need. `quoted` and `differenceFrom` have nothing to do with a single note. Renaming in place keeps the change mechanical and easy to review.

The main risk is a name clash. `Append` and `Quoted` are generic names, and once they are capitalised they could collide with another free function of the same name pulled in through a header. If the helpers sit in an anonymous namespace, a same-signature declaration elsewhere would make the calls ambiguous. I still need to check the headers this file includes for an existing `Append` or `Quoted`. The calls to `::write` and `::unlink` are explicitly global, so they are unaffected. `std::string::append` is a member, so it can't clash either.

Every call site has to move with the rename. These are the two calls to `Append` in the constructor, and the one in `made` whose result is ignored. They also include each use of `Quoted` in the problem and set-aside messages, and the calls from `RemoveListedScratchFiles`. The message text, the set-aside wording and the record form written to the list don't change. Only identifiers do, and the files on disk stay byte for byte the same. The other files in this sweep carry their own renames, and their call sites must be updated there. Nothing outside this file should refer to these helpers if they are file-local, but a quick search for the old names across the project will confirm that.

No new behaviour needs a test. What matters is that the project builds and the existing tests still pass. Those tests cover a list being set aside for a foreign program folder, a named path that is not a scratch file of the run, and a file that differs from what the run made. Passing them shows the rename changed no message or decision. If the project has a naming check or lint configuration, it should now accept this file without exceptions.